When the camera changes while a call is running, for example reopening the same camera at a different resolution, the old capture is not released right away. It lingers until the event loop gets around to it, so the device is still busy when the new capture tries to open it. The reopen can then fail or fall back. Switching should free the device immediately, so the next open of the same camera succeeds.

Right now `closeCamera` and `closeScreen` disconnect the source from the hub and call `deleteLater`. The old comment says why: the close may be happening from the source's own signal, as with `cameraFailed` or the screen-capture failure lambda in `updateSources`. In those cases deleting the object at once would destroy it while its signal is still running. The cost is that every ordinary close also defers the deletion. When `updateSources` closes a camera and opens the same device at another size, the old object still holds the device. Only `releaseAll` deletes at once, and it repeats the close logic inline because "the thread may be ending".

I could always delete immediately, but that is unsafe inside the failure paths. So I'll give both close functions a `fromItsSignal` flag that defaults to false. When it is false they `delete` at once; when it is true they keep `deleteLater`. `cameraFailed` and the screen-failure lambda pass true. Every other caller gets the immediate delete by default, which releases the device before the next open. With that in place, `releaseAll` can call `closeCamera()` and `closeScreen()` instead of duplicating the logic. It still deletes immediately and still clears `m_cameraOpen`. The declarations in the header need the default argument. Any other callers of these functions also need a look, to confirm none of them runs inside the source's own signal.

A test should reopen the same camera at a new size and check that the open succeeds. It should also trigger a capture failure and check nothing crashes, since the deferred delete must still apply there. Finally, it should check that `releaseAll` still leaves no live capture object.